Folder comparisons go wrong on Windows when a directory's name has characters outside the active code page. Those characters are lost, so two different folders can look like the same one. Paths handed to us with a trailing backslash, from a registry value or a typed folder, also get joined as "dir\/name". Folder comparison should keep every name intact, and joining should respect either separator where the system has two.

Today `comparable` narrows the wide text through `Platform::NativeText` before building a `std::filesystem::path`. On Windows that is probably the ANSI code page, so any character it cannot represent is replaced, and distinct directories can collapse into the same string. It then takes `path.string()`, which on Windows uses the native backslash form, and trims only trailing '/'. A root like "C:\" or a backslash-terminated result keeps its separator and fails to compare equal to the same folder written with slashes. I'll convert the text to UTF-8 with `Platform::ToUtf8` and build the path from a `std::u8string`, so the path gets a lossless encoding on every system. I'll return `generic_u8string()` so the separators are always '/', and then the trailing-slash loop means the same thing everywhere. The return type becomes `std::optional<std::u8string>`, so every caller that compares these results still needs a look to make sure it compares like with like.

`JoinPath` tests only `kPathSeparator`, which is '/'. A Windows folder ending in '\' therefore gets another '/' appended. I'll have it ask a new `Platform::IsPathSeparator` instead. That function accepts '\' as well on Windows, and only '/' elsewhere, so the behaviour on other systems does not change.

Tests should cover three things. Two folders that differ only in a character outside the code page must compare as different. "dir", "dir/" and "dir\" (on Windows) must compare as equal. `JoinPath("C:\dir\", "x")` must give "C:\dir\x".